The single-resource and multi-resource grid views each carry their own copy of the lesson hint logic. That logic shows a column's fault text when the mouse is over it, and otherwise shows the binding's composition. The two copies can drift apart, so any fix has to be made twice. I want one shared implementation so both views give the same hint for the same lesson.

TSingleGrelo::HintAt first has the model fill a TTAnswer for the line under the mouse. It then walks the RecordColumns widths from rect.left() + 2 to find the column under pos.x(). If CellFaultBits reports a fault for that column's resource type, it returns FaultDescription. Otherwise it lists every lesson of the binding, offset by offset, joining the lessons of one offset with newlines and the offsets with a blank line, and strips the brackets from all but the hovered lesson. TMultiGrelo::HintAt does the same thing word for word, except it passes m->GetRessource() where the single view passes ViewRessource().

The one real difference is the shown resource, so it becomes a parameter. I move the body into a free function next to CellFaultBits and FaultDescription and declare it in their header. The header then needs only a forward declaration of TTAnswer. Both HintAt bodies keep their early returns and the GetText call, then delegate. The shared code can't rely on each view's StartOfLesson, so it falls back to lesson->StartTouple(), or the lesson itself when that is null. I still need to check that this matches StartOfLesson. Tests should check that hovering a faulty column returns the fault text, that a single-hour lesson gives a single block, and that a double lesson gives two blocks with brackets only on the hovered lesson. The output should be identical in both views.